The comparison code has several single-line if statements where the body sits on the same line as the condition, for example in the chain that sets the row's Situacao. This does not match the formatting used elsewhere in the project. The code should be reformatted to the common style so that reviews show only real changes, with no change in behaviour.

In ComparaConferencias, the chain that sets l.Situacao to "novo", "sumiu" or "acima de " plus Percentual(limite) puts each branch on one line. So does the check that calls lista with the principal column when a row is new or gone. The else branch that loops over excedidas already has its body on the next line. The other files touched at the same time follow a formatter's layout: the kDocumentos table goes one entry per line, and the trailing comments are realigned. Those mixed one-line bodies are probably what the formatter rewrites, so I am putting each body on its own line here too.

I am not adding braces or reordering the branches, because the goal is only layout. Every condition, string and call stays exactly as it is. In particular, the pairing of the trailing else with the `if (!agora || !antes)` check stays the same. No new test is needed. The existing comparison tests should still pass unchanged, especially the cases for new rows, gone rows and rows over the limit.